Three test suites for the service code each carry their own hand-written fake clock for waiting and sleeping. They differ slightly: one reports elapsed time to its sleep callback, one reports the sleep count, and one only counts sleeps as a bare integer. Keeping three near-copies means any fix or new behaviour has to be made three times, and the callbacks have different shapes for no good reason. I want one shared fake that every suite uses, with a single callback style. Each suite should keep its own starting tick, and every current assertion should still hold.

In this file the fake waiter is a private class in an anonymous namespace. Its tick starts at 0xFFFFC000 so that the longer waits cross the 32-bit wrap. Each sleep records the duration in `sleeps`, advances the tick, adds to `elapsed`, and then calls `onSleep(elapsed)`. The service-commands suite has almost the same class, but its tick starts at 0xFFFFF000 and its callback gets `sleeps.size()`. The panel suite has a `CountingWaiter` with a public tick starting at zero and an integer sleep counter. The three copies have drifted apart, and the test logic cannot move between files without adapting the callback signature.

My plan is a shared `FakeWaiter` in its own header. It takes the starting tick as a constructor argument. It keeps the `sleeps` vector and an `elapsed` counter, and it calls a no-argument `onSleep` after each sleep. The panel suite default-constructs it, so the default start tick should probably be zero to match `CountingWaiter`. I considered keeping an argument on the callback, but the two suites pass different things. Whichever one I picked, the other would have to recompute its value. With a no-argument callback, each test reads exactly what it needs, `waiter_.elapsed` or `waiter_.sleeps.size()`, from the waiter it already captures by reference. That keeps the fake small and makes each callback say what it depends on.

The starting tick differs per suite on purpose, so each test file keeps a named `kStartTick` constant with a short comment on why that value wraps where it does. Here that means `FakeWaiter waiter_{kStartTick}` in the fixture, and the same in the no-bus test. The lambdas in StopWhileStoppingWaitsWithoutAControl, StopOfARunningServiceWaitsUntilItHasStopped and TimeLimitCoversTheDependents become `[&]` and read `waiter_.elapsed`. StartPollsByTheWaitHint already reads `waiter_.sleeps.size()`, so only its parameter list goes. In the commands suite, the callbacks that used `n` take `const size_t n = waiter_.sleeps.size()` inside the lambda. The panel suite changes type. Any place there that read `waiter.sleeps` as an int or touched `waiter.tick` directly still needs a look, because those are now a vector and a private tick.

The ordering inside `Sleep` has to match the old one exactly. The duration is recorded, the tick advances and `elapsed` grows before `onSleep` fires. The callbacks depend on seeing the updated count and time: TimeLimitCoversTheDependents tests `elapsed == 25000` and then expects `elapsed` to finish at `kStopLimitMs + 1`. `elapsed` must also count from zero no matter what the start tick is. It cannot be derived from `Tick()` without care, because the tick wraps. A separate counter avoids that.

There is one more edge case. StartPollsByTheWaitHint clears `sleeps` between cases but does not reset `elapsed`. That matches the old fake, because clearing the vector never touched `elapsed`. It only matters if the shared fake tied the two together, so I will keep them independent.

The existing assertions are the check. The exact sleep sequences, such as three sleeps of 1000 ms, the timeout message, the final `elapsed`, and the commands suite's check-point progressions must all come out as before. Passing tests do not show that the tick wrap still happens during the long waits at both starting values. It would be worth adding a small direct test of the shared fake itself. It would check that `Tick()` starts at the given value and wraps, that `sleeps` and `elapsed` update before the callback runs, and that the default construction starts at zero.